Saving a statistics chart suggests a file name taken from the chart's title, which may not match the tab the user is looking at. Also, the saved format can disagree with the file's extension: with the SVG filter chosen, a name like "chart.jpg" is written as SVG. The suggested name should follow the current tab's label, and the written format should always match the file's extension.

Right now saveChart builds the default path from view->chart()->title() plus ".png". That ties the suggestion to whatever the chart's title is, which may be empty or worded differently from the tab the user clicked. The tab label from m_tabs->tabText(m_tabs->currentIndex()) is what the user sees, so I'll use it for the default name. The bigger problem is the svg flag. With the SVG filter selected, anything not ending in ".png" is treated as SVG. With the PNG filter, only an explicit ".svg" switches to SVG. So "chart.jpg" under the SVG filter becomes an SVG file with a .jpg extension, and the choice of filter changes the result for the same typed name.

I'd rather not add more special cases to that ternary. Instead I'll split the work into two steps. The selected filter only matters when the user typed no suffix, and then it decides whether ".svg" or ".png" is appended. After that, the format comes purely from QFileInfo(path).suffix(), compared case-insensitively to "svg". As a result, "x.SVG" is saved as SVG under either filter, and any non-svg suffix gets the PNG path. A test should cover a suffix-less name under each filter, an uppercase ".SVG" under the PNG filter, and a ".jpg" name under the SVG filter, which should now produce a raster file.